The main frame window does two jobs. It is the Qt main window, and it also implements the worker-facing MainFrameControl interface, only so that a running request can disable and re-enable it. The window should go back to being a plain QMainWindow. Whatever runs the requests should own the job of greying the window out during a request and restoring it afterwards, on the user-interface thread whichever thread asks.

Today CMainFrame inherits both QMainWindow and MainFrameControl. Its EnableMainWindow override wraps setEnabled in RunOnUiThread, and WorkRunner takes a MainFrameControl* that it stores as frameObjects.mainFrame for every ProcessRequest. The only thing the worker needs from the "main frame" is that enable/disable call, so the window carries an interface purely for the runner's sake. I want WorkRunner to take a plain QWidget* and keep a small private adapter, WindowSwitch, as a member. The adapter implements MainFrameControl and forwards EnableMainWindow to RunOnUiThread(window, setEnabled). frameObjects.mainFrame then points at that member, and a public MainWindow() hands out the same pointer for callers that build their own request. I considered a lambda-based std::function instead, but ProcessRequest already wants a MainFrameControl*, so a tiny subclass fits without touching the request type.

The member is declared before frameObjects, after dialog, though any order would do, since every member is built before the constructor body takes its address. It lives as long as the runner, and the window outlives the runner. The header needs only a forward declaration of QWidget. CMainFrame drops the base class and its override, and its threading comment should say the runner disables it. Wherever the frame builds the runner, it now passes the frame as a QWidget. The GUI test that set request.mainFrame to the frame must use runner->MainWindow() instead. A test should check that during a request the window is disabled, and that it is enabled again once the request finishes.